The report for a PCA run or PCA prediction says which spectra are flagged by Q or T2, and it can include the contributions figure. It does not say in words where along the wavelength axis each flagged spectrum departs from the model. A reader has to read that off the plot, or open contributions.csv and look through it row by row. I want the report to give, for each flagged spectrum and each statistic, the few wavelength ranges where the contribution is largest, with the biggest first. That answer should sit next to the run's summary, so the report on its own explains the flags.

Today a result's report section holds its summary.json members and then its figures. No hook exists for result-specific material beside the summary. The contributions matrix, with one row per flagged spectrum and statistic, reaches the report only as a figure or through contributions.csv. I plan a virtual hook on the result base class, reportExtras, that returns an empty object by default. PcaResult and PcaPredictionResult will override it. Report::Data::build then renders whatever comes back with the same summary writer at the same depth. This keeps the PCA-specific logic out of the report builder. The PCA output helpers, which already know the contributions' layout and metadata, compute it.

The computation for each row works like this. Find the largest absolute contribution. Collect the contiguous runs of wavelengths whose absolute value is at least half of it. Rank the runs by their summed absolute contribution and keep at most three, formatted as "from-to", or as a single value when a run covers one wavelength. Ranking runs by their total, rather than taking the top individual wavelengths, gives readable ranges instead of a scatter of neighbouring points. The statistic label is read from the "contribution" metadata column. I believe that column holds "Q" or "T2", but I should check. The spectrum name comes from SpectrumNames using the run's idColumn.

Edge cases. A null matrix or one with zero samples should yield an empty object, so no heading appears. A missing calibration axis should skip the rows entirely, because there is nothing to name the ranges by. A row that is all zero has largest equal to 0, so the run loop never starts and the wavelengths string is empty. A missing "contribution" column gives an empty statistic. Runs with equal totals should keep their order along the axis, so I use a stable sort. A band can run to the row's end, so I must close it correctly at the last wavelength.

The header needs the declaration, and the two result headers need the override. A test should pin down several things: one peak spanning several wavelengths gives one range, a single-point peak gives a bare number, ties keep their axis order, no more than three ranges appear, and an empty contributions matrix adds nothing to the report.